Tests that start or restart the server only wait for the server to answer and for the "scan done" log line. The server purges what left the library only after logging that line. So tests can check the library while it is still changing and fail intermittently. They should wait until the library has settled.

Today startAndScan and awaitRestartScan return once waitServing succeeds and kScanDone appears in the log one more time than before. The server logs scan completion and only then purges entries that left the library. A test that inspects the library right after these helpers return can race that purge and see stale items. Waiting for a later log line is fragile because no such line is guaranteed. The server does report its state through get_library as an "updating" field, so polling that is the direct signal. I add a waiting helper on Nas, Nas::waitLibraryIdle, and call it after the scan wait in both helpers here and in the matching startAndScan in the other test file.

The poll treats a missing "updating" field as idle, because some servers cannot report it and tests must not hang on them. It returns true when the field reads false and otherwise retries every 200 ms until a 30-second default deadline. A false result fails the ASSERT with the log attached. Tests that check purged items right after a restart should now pass every time.